Sealing and opening each RPC message costs more than it should. Every tag recomputes HMAC-SHA256 from the raw key, so a new MAC context is set up each time. I want each direction's keys prepared once per session and reused for every message. The tags must stay byte-identical to today's.

Today the only HMAC entry point is the one-shot HmacSha256(key, data). The session keeps its four keys as plain QByteArrays and passes them to this function for every tag, and it also used them to seed ISAAC per message. That means each message pays for creating and keying an EVP_MAC_CTX, which is most of the HMAC cost for messages of a few hundred bytes. I'm adding a small class to the crypto header that holds a keyed EVP_MAC_CTX behind a pimpl. The header then needs no OpenSSL types, and copying is deleted so the context has a single owner. Sign re-initialises the context with a null key, which restarts the computation with the key already set, then runs update and final and checks for 32 bytes. An empty key still has to key the context, so I pass a dummy pointer with length zero.

SecureSession then keeps these objects in a Keys struct in place of the raw byte arrays. The test should check that one key signs several messages (an empty one, a long one) and that each tag matches HmacSha256. It should also pin the RFC 4231 and RFC 5869 known answers.